Compressing many small segments, such as archive members whose text after its history is at most 64 KiB, costs about twice what it should. Each segment is parsed twice in full, once to learn prices and once with them, and both parses run the same hash-chain match search from scratch. The second parse should reuse the work of the first, and the learning parse itself should be cheaper, so that small segments compress faster. Long segments should behave as before, and the output must still decode correctly.

Today `ChainParser::parse` calls `lz::learnPrices`, which resets the chains and runs `cheapestPath` up to `learnUntil`. It then calls `pass`, which resets the chains again and runs `cheapestPath` over the whole segment. When the text after the history is no more than 1 << 16 bytes, `learnUntil` returns `size`. In that case the two parses cover exactly the same range, and each one does the full `findAndInsert` search on every stretch. Only the second parse's path matters for the output. The first parse is there only to count symbols.

What the chains return does not depend on the prices. For each stretch, the matches, the skip state in `PathState`, the `stop` where a long match cuts the stretch short and the `taken` match all come from the text, the chains and `PathSettings` alone. The prices only decide which path is chosen through those matches. So the second parse over the same `from`, `until` and starting state can take the first parse's matches as they are. I will split `cheapestPath` into a gathering step and a pricing step. Then a Learn mode can log, for each stretch, the matches, the per-position offsets (stop + 1 entries, rebased into one shared vector), `stop` and `taken`. A Replay mode walks that log instead of searching. Replay must also leave the chains alone, which means skipping the insertions made after a taken long match. The chains are reset at the start of the next parse anyway.

The learning parse only has to produce symbol statistics. Running the full dynamic program there, with guessed prices, is mostly wasted work. In Learn mode I will take the longest match at each position instead, clamped to the stretch end, and fall back to a literal when the clamped length drops below `kMinMatch`. I expect the prices this teaches to be close enough, at much less cost. Another option is to keep the chains built by the first parse and search them again. That still pays for the search, and it would need the chains rewound, so replaying the logged matches is simpler.

Some edge cases need care. Replay is valid only if the learning parse covered the whole segment. `parse` therefore checks `learnt == size`. Otherwise it uses Search for both parses and resets the chains before the second, as `pass` did. The log is cleared at the start of each Learn parse, so it never mixes segments. The skip shortcut that pushes a match at `i == 0` is captured in the log like any other match. The pricing step now receives `b + pos`, so its indexing changes from `b[pos + i]` to `b[i]`. `learnPrices` gets a `source` parameter that defaults to Search, and `cheapestPath` gets the same default, so existing callers keep their behaviour. `pass` goes away in both the source and the header.

The log holds every match of the segment, so its memory grows with the match count. For segments of up to 64 KiB that seems acceptable, and the buffers are kept in `PathBuffers` from call to call. Other callers of `learnPrices` probably still pass Search and keep resetting the chains. That is worth checking.

Tests should check that, for a segment within the whole-text limit, a Replay parse gives exactly the same symbols as a Search parse on freshly reset chains with the same learnt prices. They should also check that segments longer than the limit still follow the Search path, that output round-trips through the decoder for both short and long segments, and that texts with long runs (exercising `taken` and the skip ranges) and texts shorter than `kMinMatch` replay correctly.